When a saved report names a tree that cannot be opened, the error box appears, but the report results already on screen lose the tree they are read through. After that, opening a cell's detail or making an edit from those results no longer works. The refusal should leave the current results and their tree intact.

OpenCannedReport passes the shared cannedTree_ record directly to access.OpenTreeInfo. When that call fails, the error box is shown and ClearTreeInfo is run on the same record. The report currently shown may be reading through that record, so a failed attempt empties the tree under results that are still on screen. TMainForm also protects itself beforehand by setting currentTree_ to nullptr whenever it points at cannedTree_. That detaches the existing results before the outcome is known, even if the open later fails.

My fix is to open the tree into a local TTreeInfo. On failure only that local record is cleared. On success the old record is cleared and the new one is moved into treeRecord, and only then do GetTreeInformation and spec.Tree take it. After this change the early reset of currentTree_ in the form is unnecessary and should go. The test will open a file whose tree is NOWHERE and then check five things: the second error text is exact, CurrentSpec().Tree still points at tree_, treeName is still "CORP", contexts are still held, and the "User" class is still present.